The fuzz harness for damaged-library updates is heavier than it needs to be. It has a long layout comment and its own fstream code to read the valid library's three files once and write the patched copies back before each run. It also checks result codes in two places, with two different allowed sets. I want it short and in line with the other test code: the same input meaning, the shared test support for moving file bytes, and one plain rule at the end that the update answers with one of its result codes. That makes it easier to read and to keep in step with the library fixtures.

Today LLVMFuzzerInitialize builds a 24-track library under g_root. It caches the library directory in g_dir, then reads QVTL.DB, QVBL.DB and QVDB.DB into g_files with ifstream and istreambuf_iterator. Each input copies those buffers and applies the 4-byte patches that follow byte 0. It writes the files back with an ofstream and a reinterpret_cast, then calls OpenLibraryForUpdate. The open result must be 0 or 3, or the harness aborts. On success, every loaded track whose bit (t % 8) in byte 0 is set gets presence 1 and bumps total_tracks. ApplyRemovals and FinishUpdate then run, and their result must be 0, 3 or 4.

The file I/O is plumbing that the shared test support should own. The test support already deals in library directories through LibraryDirectory, and other tests include support headers for this kind of work. So I'll use the temp-dir support's byte read and write helpers, and call LibraryDirectory(g_root) at each use. That lets g_dir go away, along with fstream, iterator and the explicit string and vector includes. Those types then come in through the support headers. That probably holds, but it needs a look so the harness doesn't rely on a transitive include by accident. The header comment shrinks to one sentence that still gives the byte-0 meaning, the patch layout (file mod 3, 16-bit offset mod size, new byte) and the rule that the update stays inside its buffers.

For presence, I'd rather assign every track than skip the clear bits. Setting presence[t] to the bit and adding it to total_tracks gives the same total. It also makes each track's presence fully decided by the input instead of by whatever OpenLibraryForUpdate left there. The loaded state is probably zero already, but the explicit store removes the question.

Next, the two result checks. I'm folding them into one check after the if-block, accepting 0, 3 or 4. That is one honest rule: whatever path was taken, the final code is one of the update's result codes. The catch is that an open returning 4 no longer aborts, where today only 0 or 3 were allowed. I'm accepting that on purpose, since 4 is a code the update already returns and the harness is about staying in bounds, not about which stage fails. If we later want opens limited to 0 or 3, that check belongs in a unit test. CloseUpdate still runs on every path.

For checking, the existing corpus should replay with the same behaviour apart from the relaxed open check. The update-on-real-files tests are being tidied too, with DrivePaths split out and LibraryPaths sorting when folding. They should still show the library reads back clean and matches the drive.